The port-file tests pull in the fake plug-in helper only to get a temporary home folder. Other test suites need the same folder helper without any plug-in. The port-file tests should build on that shared helper, so they stop depending on the fake plug-in and still check the same cases.

Today the port-file test includes FakePlugin.h and imports Cuebridge::CtlTest::TempHome from it. It only uses the temporary folder. It builds the port file's location by appending "/socket.port" to home.Path() as a string. The Session tests no longer use the fake plug-in; they now run their own split-echo peer. The host-sim tests also want a temp folder, and there Path() is joined with the / operator. I want every suite to use one TempHome that has no link to the plug-in, so this test should include the shared temp-home header instead. It should also drop the using declaration for the CtlTest namespace.

With the shared helper, Path() probably returns a std::filesystem::path, not a string. I will join with / instead of adding a string, and let the result convert into the std::string that ReadPortFile and the ofstream calls take. On POSIX that conversion is implicit. The test cases themselves stay as they are. The existing table of port-file contents and their statuses is the check that the file is still written and read at the same place.